When the testbench builds a fresh engine for each packet on the same record, the receiver should still know which sequence numbers it has already accepted. A late PDU inside the window should be accepted once and a repeat refused. Refusals also need firm behaviour: a cipher outside the LTE set, a too-short ciphering key or a too-short integrity key should each return its own error code, produce no PDU and leave the sequence number unchanged. These cases need test coverage so they do not regress.

The RLC tests cover length-indicator refusals, but nothing checks what happens when the record names an algorithm the engine lacks or carries keys the mode layer rejects. The codes I expect are 5 for an unsupported cipher such as AES_GCM, 27 for a short ciphering key and 28 for a short integrity key. The point to pin down is that each refusal is clean: the output is empty and SEQNUM stays at the 3 the record started with, so a refused packet uses no number. The refusal paths probably write to stderr, so I capture and discard it to keep test output quiet. One table of cases with a SCOPED_TRACE per row is shorter than three near-identical tests and still shows which case failed.

The second concern is the receive window. The testbench builds an engine per packet, so any window kept only inside the engine is lost between packets unless the accepted state is written back into the qltesa record. I still need to check where the engine keeps that state and make sure an accepted PDU updates the record's bitmap. I only write back on acceptance, so a replayed or refused packet leaves the record as it was.

To test this, I make a transmit record with BITMAPLEN 32 and copy it into a receive record before sending, so both start from the same keys and number. I then produce two PDUs and deliver them out of order. The second should be accepted, and the first, arriving late but inside the window, should also be accepted. Delivering either again should then fail with error 2. Each call goes through a fresh engine on the record, which is exactly the write-back this test is meant to show.